When a volume scan fails, the page either shows whatever message the parser left or just says the process was aborted. So an unreadable or failing disk can be reported as "not in Fat16 Format", or with no reason at all. A scan that completes over damaged areas looks fully successful. I want each failure to give its real reason, and I want finished listings to show how much damage the scan met.

Today the worker stores only `scanOk_ = parser->scan(work).ok()`. Any `std::exception` becomes false. `endScan(bool)` then has nothing to work with except `parser_->message()`. The page cannot tell a read error from a wrong filesystem or from an out-of-memory condition. The scan already returns a `fs::ScanOutcome`, which carries a result kind, an offset and text, so I keep the whole outcome in the member instead of collapsing it to a bool. `endScan` should take that outcome. A small static helper then picks the text. The outcome's own text comes first. For a `ReadError` with no text, I say the volume could not be read and append the byte offset when it is non-negative. Otherwise the page falls back to the aborted status. `std::bad_alloc` should map to a "too large / maybe damaged" message, which needs a new constant alongside the read-error constant.

On success, the status line appends the parser's warning summary. I also note the unreadable-range count before each save, so the end of a save can report ranges that were written as zeros. A single save should show the parser's per-entry message, which means file outcomes have to carry it. Tests should check the exact read-error text with its offset, the warning counts in the status line, and the single-save parser message.